The scale test, along with the other window tests, reaches directly into MainWindow's members: the battle timer, the tick function, the client widget and the map view. That ties the tests to the window's internal layout and blocks moving battle logic out of MainWindow. The tests should exercise the same behaviour through the window's public interface instead: crisp scaling, a 640×480 client area, and a battle identical to a headless run.

Right now the scale test uses `form.battleTimer`, `form.battleTick()`, `form.client` and `form.mapView` directly. MainWindow is being refactored so that battle state sits behind a `battle()` accessor, which offers `timer()` and `tick()`. Widgets that were public members become ordinary named children. The client widget is simply QMainWindow's `centralWidget()`, so I use that instead of a dedicated member. Another option is to add a getter for every widget. That would bring back the same coupling and bloat the public interface. The map view is only needed for a grab and its size, so the test looks it up by object name through a shared test helper, `test::child<QWidget>(form, "mapView")`. The window tests and title tests use the same helper for statusLine, fileMenu, saveAction and sceneView. This means the window must set those object names, and that still needs checking.

The test's behaviour does not change. It still disables the timer, checks the device pixel ratio and the 640×480 central size, and checks that the grab is `s` times larger. It runs 600 ticks against a headless copy and compares state hashes. Then it checks that the map's scaled pixels form uniform blocks. The lookup helper should fail loudly when a name is missing; otherwise a null pointer crashes the test. Calling the lookup twice for the size assertion is harmless.